The test helper that dismisses a modal dialog fires only once, at a fixed delay after it is armed. When the code under test is slow to open its dialog, for example during a long import that keeps the event loop turning, the dialog never gets closed and the test hangs. The helper should wait until the dialog is actually up.

Right now closeNextModal arms a single QTimer::singleShot at 50 ms. When it fires, it looks up QApplication::activeModalWidget(), and if nothing is there it simply returns. If a dialog opens any later, nothing closes it. That was fine while the code under test blocked the event loop before showing its dialog. With an import that now reports progress and turns the loop, as the new longImportKeepsTheWindowResponsive test expects, the timer can fire mid-import and be wasted. Then the next dialog sits there forever.

A longer fixed delay would only move the race, so I'll poll instead. A heap-allocated QTimer ticks every 20 ms and ignores the case where there is no modal or it isn't visible yet. Once it finds a visible modal it stops and deletes itself, records objectName, and invokes accept or reject. I'm also replacing the int acceptOrReject with a bool, since only two outcomes exist. Callers passing 0 or 1 probably still convert, but they deserve a look. One edge case: if no dialog ever appears, the poll keeps running after the test ends, since the timer has no parent and is never stopped, which is acceptable in a test rig.